The plan check tries to predict two run failures by copying the tool's logic. It replays how loading and the part-number stage change each document's part number. It also replays the saving order to find a document saved away from its old path, or two records writing the same file. These copies drift from what a run really does. They can report errors a run would not hit, or miss ones it would. The check should say what the run itself would do, not a guess. Its idea of "the same file" should also match the tool's own.

The plan checker now does three things in CheckPartNumbers and CheckSaves. First, it keeps a `carried` map from each file to the part number it holds in the session. It walks the changeable documents in order and flags a record whose expected part number no longer matches, because an earlier record has already renamed that document. Second, CheckSaves builds the save order with changeable documents first. It flags a document that is listed under PARENT_OBJECTS and also gets a new file path. Third, it flags two saves that land on one target from different sources. All of this restates, in the checker, what the loading, new-part-number and saving stages do.

That restating is the problem. Any change to the stages, such as their order, how a document is found again after a save-as, or what counts as one file, has to be repeated here by hand, or the check lies. The open check is being reworked to run the tool's own stages on the plan in a session that writes nothing. It collects their stage events and save answers and maps them back to control-file lines. Once that exists, the replayed part-number chain and the save-collision logic are a second, weaker answer to the same question. So I drop CheckSaves and its call in the constructor-side sequence, and I drop the `carried`/`changed_by` replay from CheckPartNumbers.

What stays in CheckPartNumbers is the purely static finding: a new part number that some other listed document already carries. I still build `carriers` from both lists in list order and keep the loop that reports the first other holder. That is a property of the plan text, not of running it. A static error there is still useful before anything is opened. I update the comment to say only that.

SameFile also has to agree with the run. It currently makes the path absolute with std::filesystem, falls back to the raw text on error, and then normalizes lexically. The prediction and the stages compare files through the system paths helpers. If the checker keys files differently, a plan could be judged to name one file twice in one place and two files in another. So SameFile becomes StorageKey(StorageName(Text(path))), and the filesystem include goes. One edge case still needs a look: the old code returned an empty string for an empty path. The remaining `carriers` keying and any callers that test for an empty file probably rely on that. I need to confirm StorageName and StorageKey map an empty path to an empty key. With the removals, `new_files_` and possibly `changeable_files_` may lose their last readers, so I should check for now-unused members.

Elsewhere, CheckOpen takes the plan by non-const pointer now, because running the stages touches it. Its callers must pass a mutable plan. The errors the plan checker stops giving have to come back from the prediction instead. That means a failed part-number check in the new-part-numbers stage, a save that stops, and a replaced file the plan reads or writes. Otherwise those cases go silent.

Tests should pin down a few cases. Two changeable records chained on one document, where the second expects the old part number, should be reported once, on the second record's line, by the run-based check and not by the plan check. Two records saving to one target should likewise give one finding from the save answers. A duplicate new part number should still come from the plan check with the other holder's line. SameFile should give equal keys for different spellings of one path, and the empty-path case should come out as I expect it to.